When the configuration file is damaged or cannot be read, the program resets to defaults and shows a warning. The damaged file then stays in place, and the next save overwrites it, so whatever the user might have recovered from it is lost. The damaged file should be kept whole under a separate name. The message should say where it went, or say plainly that it could not be kept and that the next save will replace it.

Today, when LoadConfig gets a result that is failed or corrupted, it shows kCorruptedText and returns, leaving the damaged file at AppPath(kConfigName). The settings are already reset, so the next SaveConfig writes over it. There is already SetRejectedFileAside, which a rejected header uses to move the file aside. It returns an optional path, which is probably empty when the move fails. Calling it in the failed/corrupted branch keeps the damaged bytes before any save can replace them. A small helper, DamagedFileWhereabouts, turns the optional into the text appended to the message: the aside path when there is one, and otherwise a warning that the next save will replace the file.

I need to check that SetRejectedFileAside picks a free name and does not overwrite an earlier reject. The test should write Quorva.bad first, then expect the new file at Quorva1.bad with its bytes unchanged. It should pin the exact message text, show that the old reject survives, and show that a following SaveConfig changes the config file while the aside copy keeps its bytes.